Each interface implementation file in the counter driver declares its own table of method records near the top: the IID, the interface name, the method name, and sometimes the instrument command and reply format. The class-compliant measurement interface has its own such table for Abort, Initiate, Fetch, Read and IsMeasurementComplete. These tables duplicate the same metadata across many files, so they can drift apart. Method metadata should come from one shared per-interface definition, and every interface file should use it, so that adding or correcting a member means editing one place. Behaviour seen by callers must not change.

Today the class measurement file includes the old settings header and builds five constexpr method records in its anonymous namespace. Each record is built from the IIviCounterMeasurement IID and the interface name. Every method passes its record to driver_.Enter together with a lambda that calls the instrument-specific implementation or reports IsMeasurementComplete as not supported. These records hold no command strings. They only identify the call for tracing and error reporting.

The wider effort moves these records into shared per-interface row definitions that the property header exposes under a rows namespace, with names such as rows::IIviCounterMeasurement_Abort. Other files need generated accessors, so they include the DefineAccessors machinery with TEVRA_ROWS, TEVRA_CLASS and TEVRA_NODE set. That lets ITevraMeasurement drop its hand-written Abort and Initiate, and ITevraChannels drop Autoscale and AutoLevelFrequency. This class-compliant interface does not fit that pattern. Each method forwards to the instrument interface or needs custom handling: FirstReading unwraps the first element of a SAFEARRAY, and IsMeasurementComplete reports not supported. So I keep every method body as it is and only swap each record for the matching row's .record field. I don't pull in the accessor include here, because it would generate definitions I already write by hand.

I still need to check that the rows definition for IIviCounterMeasurement has entries for all five methods, with the same method names as before: "Abort", "Fetch", "Initiate", "IsMeasurementComplete" and "Read". It should also carry no flags or command strings that would change how Enter behaves, for example no kKeepsOutputs. I also need to confirm that the property header really replaces what this file used from the old settings header. Even before the swap, kNoModels is not used here and can go. FirstReading stays untouched.

A test should pin down that each of the five calls still reports the same interface and method name in traces and errors. Read and Fetch should still return the first reading and destroy the array. IsMeasurementComplete should still return the not-supported error naming "Measurement_IsMeasurementComplete".